k54ctl only prints text meant for people, so scripts have to scrape its messages. With --json, errors and the instrument a command reached (port, address, baud, firmware) should also go into a machine-readable result. Tools can then drive the controller reliably.

Right now complain() writes "k54ctl: " plus the message to console.err and returns the status. ReachedInstrument::reach() reads the firmware version, builds the " at address … on …" text, and then sorts the firmware by firmwareAcceptance. None of this goes anywhere a program can read. The Console is getting a JsonResult pointer that is null unless --json was given. So each point here writes to it only when the pointer is set, and the text output stays exactly as it is. Every failure goes through complain(), so one addError(status, text) call there covers all errors without touching the callers.

In reach() I fill result()["instrument"] with port, address, baud and firmwareText(firmware_). I do it after the traffic-log check and before the acceptance switch. That way an old or missing firmware still shows up in the result next to the error that follows. A test should check that the instrument object appears even when the firmware is rejected. It should also check that errors carry both the status and the text.